A managed polygon's site index passes validation at any value today. Yet bgrova runs it as whole metres on yield tables that cover only a limited range for each species and region. Coastal Douglas-fir, for instance, covers 15 to 40. A value outside that range gives a bad run and no warning on the form. The site index belongs to the first species, so a polygon where another row has the larger percent is also quietly wrong. The form should mark both cases with a clear message that names the species, the region and the range. Tests should cover the boundaries.

At present, validate() marks a managed polygon's site index only when a first species is given and the index is zero. buildGrovaLine writes GROVASiteIndex with a "0.0" format into a three-wide field. The line will now carry the index as a whole number, rounding halves up, so validation has to judge that same rounded value. A run of 40.5 becomes 41, which is off the table, while 40.4 becomes 40, which is fine. Likewise 14.5 becomes 15 and passes, while 14 fails. I compare grovaSiteIndex(si) against grovaSiteIndexRange(firstCode, interior), not the raw float, so the form and the run agree. The check runs only when the type is 3 and a first species is set, and only when si is nonzero, because zero already has its own "missing" mark. A code with no range row gets no range mark.

The region comes from the project's FIZ through grovaZoneIsInterior. A, B, C and X count as coastal and everything else as interior. The message text depends on it, "on the coast" versus "in the interior", so the same 25 that passes for coastal FD fails for interior FD against 12 to 24. The range mark sets the tip after mark(), so the specific message is what the user sees. The second check marks number[6] with kMsgFirstLeads when the first percent is positive but below the largest GROVAPercent. Rows that are level are fine. This check is on the number cell, not the site index, because reordering the rows is the fix.

For the tests, the managed() fixture sets FIZ to "C", since the range now depends on the zone and the fixture must be deterministic. The table pins down 40.4 and 40.5, 14.5 and 14, an interior 25 with its message, a hemlock row at 60 over FD at 40, and a 50/50 tie that passes. The exact message strings are asserted so the wording stays in step with the helper.